The colour generator for the busy test image hashes column and row numbers with signed int multiplications that overflow for most pixels. That is undefined behaviour, which sanitizer builds report and an optimiser may exploit. The hash should be well defined and the image pattern should stay the same.

Busy(c, r) builds its hash by multiplying the column by 73856093 and the row by 19349663 as plain ints, then casting each product to std::uint32_t. The casts come too late. The multiplication has already overflowed in signed arithmetic for any column above about 29 and any row above about 110, and kHeight is 530. So nearly every call is undefined behaviour, even though the result usually comes out right by accident.

I move the cast onto the operands and use unsigned literals. Each product then wraps modulo 2^32 as defined behaviour. Using a wider signed type would only push the overflow further out. On the usual two's-complement wrapping, the low 32 bits are the same as before, including for negative inputs. Because * binds tighter than ^, the hash, noise = h % 23, and the line test are all unchanged. A test could compare a few pixel values before and after the change, and the file should now run clean under a sanitizer build.